Damaged or truncated images load today as if nothing were wrong. A JPEG cut short decodes "successfully", with its missing part filled in grey. A TIFF with bad strips or tiles still returns a picture. A PVR file whose mipmap levels run past the end of the data is accepted whenever the format is uploaded without CPU decoding. A PVR whose pixel format cannot be uploaded fails with no explanation at all. Loading should fail cleanly, with a log line saying why, whenever the file does not hold a complete image. A half-grey or partly garbage texture should never reach the screen.

The JPEG loader installs a custom error manager. `jpegErrorExit` longjmps out on fatal errors, and `output_message` is replaced by a function that does nothing. libjpeg treats corrupt entropy data and a premature end of input as warnings, not errors. Going by the library's behaviour, it substitutes grey for what is missing and carries on. So `initWithJpgData` reads every scanline and returns true, and the warning text is silently discarded. The fix belongs at the point where warnings are raised. I replace `emit_message` rather than `output_message`, because `emit_message` receives the level, and a negative level means a warning. On the first warning I format the message, log it and set a `damaged` flag in `JpegErrorManager`. Later warnings are not logged again, because one line per file is enough. Trace messages have non-negative levels and stay silent, as they are now.

Once damaged, there is no point reading further scanlines, so the read loop also checks the flag. After the loop, a damaged decode longjmps into the existing setjmp handler. That path already destroys the decompressor and frees `_data`, so I reuse it rather than duplicating the cleanup. A warning raised during header reading or start of decompression also sets the flag. In that case the loop never runs and the same longjmp fires. The flag must start false before any library call, next to where the handlers are installed.

For TIFF, `TIFFReadRGBAImageOriented` takes a stop-on-error argument that is currently 0. With 0 it presumably keeps going past unreadable strips or tiles and still reports success. Passing 1 makes it return failure, and the existing branch then takes the failure path. I should check that this path logs something, though libtiff's own handlers may already report the cause.

The PVR loaders only check for truncated levels on the CPU-decode path: for PVRTC in v2, and for any decode in v3. When the data goes straight to `addMipmap`, `packet` is clipped to what is available and passed on short. The GPU then gets fewer bytes than the level needs. The check has to move ahead of the branch so it covers every level. The subtle part is what "needed" means. `size` comes from the level walk, which clamps `across` and `down` to at least two blocks. That minimum is right for PVRTC, but it is too much for small levels of other formats. Uncompressed formats only need width × height × bpp bits, rounded up to bytes. ETC1 needs `etc1_get_encoded_data_size`, which rounds up to whole blocks. In v2, any format with `blockWidth > 1` keeps `size`, probably because PVRTC is the only block format there, and the rest use the pixel count. In v3 I special-case `kPVR3ETC1` first, then use `size` for other block formats, then the pixel count. A single strict `size` check would wrongly reject valid files whose tail mip levels are smaller than the two-block minimum.

Both PVR readers also return false silently when `findPixelFormatInfo` finds nothing for the device format. I add a log line that names the numeric format, matching the neighbouring messages.

Tests should cover a JPEG truncated mid-scan and one with corrupted entropy data, both of which must now fail. They should confirm a clean JPEG still loads, and that only one warning line is logged per bad file. For TIFF, a file with a truncated strip must fail. For PVR, a truncated uncompressed level must fail in both v2 and v3. Valid ETC1 and uncompressed files with 1×1 or 2×2 tail levels must still load. A PVRTC file lacking the two-block minimum for a tail level must fail.